Glimmerloom only finds its bundled assets when it is started from a directory that has a `data` folder in it. Once installed, run from a menu or from any other directory, it cannot load its data. It also tries to write generated files into `data/`, which may be missing or read-only. The program should find its assets next to the installed executable or under the configured install prefix. It should keep using a local `data` folder when one exists. Files it writes should go to a per-user location whenever the data folder cannot be written to.

Today every asset path in this platform layer is a plain relative path like "data/whatever", so it is resolved against the current working directory. That works from a source checkout and breaks everywhere else. The layer already knows where user settings live (`UserSettingsFolder`, following XDG_CONFIG_HOME, then HOME/.config). It does not know where the program itself is, or where a per-user state area is. Files written under "data/" share the same weakness: inside an installed tree they probably land somewhere the user cannot write.

I want two mapping functions that callers can run their "data/..." strings through. `DataFilePath` serves reading. `DataOutputPath` serves writing. Any path that does not start with exactly "data/" passes through unchanged, so absolute paths, user-chosen files and other relative paths keep their behaviour. For reading, the order is: a "data" directory in the working directory wins, which keeps development as it is. Next comes a data folder found relative to the executable. Last comes a compile-time configured install prefix. When none of them exist, the original relative path comes back, so the failure looks the same as before. Rewriting relative to the executable, with a default of "../share/glimmerloom/data", lets a relocated install tree work without knowing its prefix. The absolute configured prefix covers packages whose executable and data do not sit in that layout. Both are macros with defaults, so the build system can override them.

I find the executable by reading /proc/self/exe once and caching the result. That is Linux-specific, which probably fits this POSIX file, though it needs a look if this file also builds on other Unixes. A failed read yields an empty string and skips that candidate. For tests I keep an override that `ProgramFolder` checks before the cached value, so a test can point it at a temporary tree.

Writing needs its own rule. If a working "data" directory exists and is writable, the path stays as it is. If no local data exists and no installed data can be found either, the path also stays as it is, because there is nothing to protect and the old behaviour is the least surprising. Otherwise the file goes under a user state folder: XDG_STATE_HOME/glimmerloom, or HOME/.local/state/glimmerloom. I create the parent directories there. If that fails, I fall back to the original path and do not hand back a place that does not exist.

The writability test is deliberately stricter than `access()` alone. Root passes `access(W_OK)` on almost anything, yet the editor treats the owner write bit as meaningful. A read-only data folder should therefore divert output even for root. I require the owner write bit via stat, plus W_OK and X_OK via access.

Callers that currently open "data/..." directly probably need to switch to these helpers, and the header has to declare `UserStateFolder`, `ProgramFolder`, `SetProgramFolderForTesting`, `DataFolder`, `DataFilePath` and `DataOutputPath`. Tests should pin down several cases. Non-"data/" paths pass through. A working "data" directory is preferred. With no working data, a fake program folder containing ../share/glimmerloom/data gets used. Output is redirected into XDG_STATE_HOME when the working data folder's owner write bit is cleared. Output stays local when nothing installed is found.